When I import a large ADIF file into the logbook, the screen is covered by the wait overlay and every input is blocked until the import finishes. I can't tell how far it has got, and I can't stop it if I picked the wrong file or it takes too long. The screen should show how much of the file has been read and how many records so far, and it should let me cancel. A cancelled import must leave the logbook exactly as it was. The cancel control has to be big enough to hit on a touch screen.

Right now btnimportClick asks for a file, installs an EingabeSperre that filters every mouse, key, wheel, touch, context-menu and close event at the application level, starts the wait overlay through appCtrl_.StartMitAniIndikator, and runs ImportiereAdif on a QThread. The worker writes into ergebnis_ and stand_, which are only read after it finishes. Nothing passes information back while it runs, and the lock swallows everything, so the user has no way to intervene. That is the whole cause. The lock itself is right, because it keeps anyone from writing the logbook while the worker rewrites it. What it needs is one narrow exception.

For progress and cancel, I give the import input a callback, eingabe.fortschritt, which takes records read, bytes read and file size and returns whether to go on. The reader side of that, including stopping early with a LesenAbgebrochen status and leaving the logbook untouched, belongs in the import code and still needs a look there. Inside the callback I only store the three numbers in std::atomic members and return !abbrechen_. I don't post queued signals from the worker for every record. A QTimer on the UI thread reads the atomics every 100 ms and updates a QProgressBar and a label built with ToStrings::Str. That rate is cheap enough and smooth enough. The percentage is bytes*100/groesse, clamped with std::min to 100 and set to 0 when the size is unknown.

The hard part is the input lock. EingabeSperre will take a widget it lets through. Press, release and touch begin/update/end aimed at that widget pass only while it is enabled. Everything else is still swallowed, including double clicks, keys and shortcuts, so the Enter or Space key can't reach the button either. Clicking the cancel button sets abbrechen_, disables the button and changes its text, so a second click can't land and the user sees the stop is pending. The worker then stops the next time it checks the flag.

The panel holding the bar, the label and a button at least 44 px high has to sit above the overlay. I raise it after StartMitAniIndikator and place it in the lower part of the screen, keeping it no wider than 460 px and 20 px in from each side. resizeEvent places it again. The timer's parent is the panel, not the screen, because the wait overlay stops the screen's own timers. Parented to the screen, the timer would never tick. Each run resets the flag, the counters and the button's enabled state and text, so a cancelled run doesn't leave the next one starting disabled. beende stops the timer and hides the panel before the overlay and the lock are removed.

I considered disabling the lock entirely and relying on the overlay, but the overlay alone doesn't hold back keys or closing the window. I also considered a modal QProgressDialog, but a second event loop sitting next to the application-wide filter would be fragile, and the dialog's own buttons would be blocked by the filter anyway.

A test should import a file big enough to still be running when cancelled, such as 150000 records, into a logbook that isn't sorted, because any rewrite would sort it. It should check that the panel is visible, the button is at least 40 px tall, and progress moves above zero while the label still ends in "Datensätze gelesen". Then it clicks cancel through the lock and checks that the button goes disabled, the status is LesenAbgebrochen with fewer records read than were written, the logbook bytes are unchanged, no backup file exists, and an information note says the import was cancelled. After that the panel is hidden, and a following import succeeds with the button enabled again.